In [vars] a variable can be a number, an expression string, or an array of numbers and expressions. Every array element has to be written out by hand, which gets tedious and error-prone for long ramps or tap lists. I want to write an array as a single expression of an index k together with a length, for example { expr = "a * k + b", count = "b + 2" }. The length may itself be an expression of the variables above it, and the result should be usable by name like any other array. Mistakes should get clear messages, and the whole array should count against the same memory budget as other arrays.

Right now varValue accepts a number, an expression string, or a TOML array. Any other value fails with "must be a number, an expression "..." or an array of numbers". A table is never looked at in [vars]. Elsewhere, in a block parameter, { expr = "..." } is the expression form, and any table with more keys fails with "nothing else in its table". The scope can already evaluate one expression. It now also offers evaluateEach, which evaluates a text for k = 0 to count − 1 and reports the first k whose result is not finite, and defineArray takes its vector by value.

In varValue I'll check for a table before the array case, set array = true, and hand off to a new madeArray. That function requires exactly two keys, a string "expr" and a "count"; anything else gets the message showing the written form. Rather than parsing count myself, I run it back through varValue, so count can be a plain number or an expression of earlier variables. The result has to be scalar and a whole number from 1 to kMaxVectorLength. The bounds are written as a negated range so that NaN fails too. Before evaluating anything I charge arrayBytes(n) against budget_, so a huge count is refused up front. Evaluation errors are reported with the expression text, the same way single expressions are. In readVar I'll move the values into defineArray to avoid copying a potentially large vector. The "must be" message also needs to list the new form.

This form belongs only in [vars]. In a block parameter, a table with exactly "expr" and "count" should get its own message: write it in [vars] and refer to it as { expr = "NAME" }. Without that, it would hit the generic "nothing else in its table" error, which doesn't explain what to do. k is the index name only inside the made expression. Everywhere else it stays an unknown name, and a user can still define a variable called k. Whether that clashes inside evaluateEach is the scope's business, and I should check it.

Tests need to cover: a ramp with count given as an expression producing the expected values; "k" used outside the form reported as unknown; count 0.5 refused; 1/(k-2) with count 3 failing at k = 2; a table with expr alone refused in [vars]; and k defined as a variable before using the form. The line numbers in the existing expression cases move down by one because of the added ramp line.